When the player closes the game while a step is still running, the close is noted but nothing more happens. A further close request, or an interrupt or termination signal, cannot end the program until that step finishes. If the game later reaches its end after the player has closed, it does not save again. A second close request should end the program at once, with progress saved. Every close should save.

Today `FormClose` returns straight away when `closing` is already set. The first call sets `click_wait` to -1, marks `closing` and calls `SaveProgress` if start-up succeeded. Any later call does nothing, so progress made after the first close is never written. I want to drop that early return, so that each call ends the click waits again and saves again, still only when `created` holds. The first call should also put SIGINT and SIGTERM back to their default actions. After the player has asked to close, a second Ctrl-C or kill then ends the process even while a step runs on. I choose the default action over a handler of my own because the default action ends the process immediately and needs no async-signal-safe code. Resetting only when `closing` was false keeps that step to the first close.

For a second close from the window, I add `EndProcessNow`. It flushes stdio and calls `_Exit(0)`. I use `_Exit` rather than `exit` so that no atexit work or static destructors run while a step is half done. Whatever handles close requests still needs a look, so that it saves and then calls this on the second request. While in this code I also give the picture slots names, such as `kPackageSlot` and `kFrontMidSlot`, in place of bare numbers. A test should check that calling `FormClose` twice saves both times and leaves `click_wait` at -1. It should also check that a failed start-up saves nothing.